The Qt view decides on its own which clicks, field leaves and closes are taken while a step lets input through. It guards the path field itself and needs a special hook to end the program mid-step. The console view behaves differently. The window's logic should decide this the same way for every view, and views should only report what the user did.

Today the Qt view keeps its own bookkeeping. It has a depth counter for running handlers and a pending counter for waits that let input through. It keeps lastReported for the field text. Guard() makes txtDatenbank read-only whenever StepUnderWay() is true. It also exposes SetEndDuringStep, a callback that either ends the process or refuses, so the click is dropped. The interface has one virtual per event, from OnCmdDatendateiClick through OnClose. So each view grows its own idea of what a step may interrupt, and the console view has none of it. I want the decision in one place. That means a single Deliver(Event) on IReorgEvents, with the enum moved into the shared header.

In this header, SetEndDuringStep and the functional include go away. I add a SetReadOnly override, because the logic now locks the field. The Qt Impl should only store readOnly in ControlState and apply it in Apply. The console view records it in a set. Its Run switches to Deliver as well, and end of input becomes Event::Close. Tests should check that a Close answered with Flow::Go leaves the window shown. They should also check that SetReadOnly set before the first show is applied once the widgets exist.